The command-line transfers (--backup, --restore, --get, --set) cannot record the serial session to a telemetry log. The window has Record Session, but a scripted run leaves no trace of what went over the link. When a transfer misbehaves on a real FC, there is nothing to look at or to replay later. I want a --record FILE option that captures every frame sent and received during such a run. Using it without a file, or without a command to record, should be a usage error.

Today parseCommandLine registers portOption, backupOption, restoreOption, forceOption, getOption and setOption, then fills CommandLine from the parser. It rejects any of port, backup or restore given twice. It also checks the Get/Set positional arguments and reports problems through reader.usageError. There is nowhere to say where a recording should go. The transfer runner opens the link and runs the command, but nothing taps the frames. The simulator is gaining replay of a recorded log, so the missing piece is the producer on the command-line side.

I'll add a recordOption named "record" with value name FILE and register it with the others. Its value goes into a new CommandLine::recordFile. It joins the list of options checked for repetition, because two paths would be ambiguous. The last else-if in the chain handles misuse: --record is set but the transfer is None, or the value is empty. Both cases get one usage error that asks for a FILE and a command. I'm not adding a separate check for a bare --record, because QCommandLineOption with a value name already demands an argument. The empty check catches an explicit empty string. Keeping the new test last means the existing, more specific errors still win.

The runner also has to change. It holds a SessionRecorder on the link and starts it right after the port opens. If the recorder can't start, it reports the failure, closes the link and returns the failure status. At the end it prints the frame and rejected counts, and it turns a recording error into a failing exit status.

Tests should cover these cases:
- --backup with --record FILE parses and fills recordFile.
- --record with no command is a usage error.
- An empty FILE is a usage error.
- --record given twice is rejected.
- Earlier errors, such as a bad assignment, still take precedence.